The clock report given to JavaScript gives each recording's rate in ppm but says nothing about how well that rate is known. A reader cannot tell a real drift from rounding noise, for example from two time marks only seconds apart. The report should give each measured rate's uncertainty and say whether the rate differs from the common clock beyond it. Under drift alignment it should also count, per stream, the grid rows left empty.

Today `setOutcome` builds one object per clock with `ppm`, `measured`, `rateMeasured`, `pairs`, `outliers`, pieces and residuals. When `sync.drift` is on and the index has samples, it adds `skipped` and `repeated` keyed by stream name. The core `ClockModel` is gaining `ppmUncertainty`, worked out from mark rounding for time marks and from slope standard errors for the radio stream, and a `rateSignificant()` helper. `SyncStreamCount` is gaining an `empty` count. The binding has to pass all three through, or JavaScript callers never see them. The Python binding needs the same fields so both layers report the same things.

For a clock whose rate is not measured, such as radio settings or too few pairs, `ppmUncertainty` stays at 0.0. Sending that would claim exact knowledge, so I send null in that case. `rateSignificant` I pass straight from the model rather than recomputing it from `ppm` and the uncertainty in JavaScript. That keeps the master and unmeasured rules in one place. `empty` goes beside `skipped` and `repeated` under the same drift condition and in the same loop. Binding tests probably need a look to check that null appears for unmeasured clocks and that `empty` is present under drift. The core tests already pin the uncertainty values and significance.